The benchmark suite always runs at full problem sizes, so a quick check that every benchmark still builds and runs takes as long as a real measurement. Each benchmark should pick its sizes from one shared rule, so that a short smoke run is possible across the whole suite.

In this file, Sizes registers image counts of 1, 10, 50 and 200 with a plain loop over b->Arg, then sets an O(N) complexity fit. Other benchmarks in the suite set their sizes in their own way: chained Arg calls, RangeMultiplier with Range, or fixed frame dimensions. Nothing shared sits in between, so no single switch can shrink them all. I'm moving every benchmark onto a common header, BenchSizes.h: list sizes go through one helper, ApplyBenchSizes, and fixed frame dimensions through BenchSize. It takes the size list and, optionally, the complexity. Handing the complexity to the helper matters. A smoke run probably registers a single size, and fitting a curve to one point makes no sense, so the helper should decide whether to call Complexity instead of each caller doing it. That is why the separate Complexity call here goes away.

The ArgName and Unit calls stay as they are. The header still needs a look to confirm how it picks the smoke size. For image counts it is probably the first entry, which would be 1. A test should pin two things. A full run still registers all four counts with an oN fit. A smoke run registers a reduced set and does not fail the complexity report.